Reading the first bytes of a file is declared alongside the format openers and lives in the volume-opening code. Code that only wants a file's head, for example to sniff its format, has to pull in the format readers to get it. The helper should sit with the file I/O code it belongs to.

Today the file-head helper is defined in the volume-opening source, next to `openVolume`, and declared in the header that lists `openMetaImage`, `openNifti` and `openRaw`. It only touches `FileSource`. It opens the file, sizes a string to the smaller of `file.size()` and `most`, reads into it, and shrinks the string to the count `read` returns. It has no tie to any format. So I move it into the file source unit beside `fileSize`, and declare it in that header with its doc comment unchanged. The body stays exactly as it is, so short files and short reads behave as before. Because it uses `std::min`, the file source needs `<algorithm>`.

Every caller that got the declaration from the format header now needs the file source header instead. I still need to check those includes, including `openVolume`'s own file, which probably already has it. A test should pin a file shorter than `most`, one longer, and an empty file.